The source formatting is inconsistent across the project. Constructor initialiser lists, brace initialisers, long signatures and include ordering drift from file to file. Some lines run past the width the rest of the code keeps to, while others wrap early for no reason. The whole tree, including the fuzz harness, should be brought to one consistent clang-format style so reviews stop carrying whitespace noise. Behaviour must not change.

In this fuzz harness, `GuardedFrame`'s constructor packs `width`, `height` and `colour` onto one initialiser line and puts `depth` on the next. The two `RasterTarget` aggregates in `LLVMFuzzerTestOneInput` are hand-aligned across two lines with irregular padding. Other files in the same sweep wrap at a wider column. They also put each member initialiser on its own line once the list doesn't fit, open long brace initialisers on a new indented line, and move a file's own header or third-party headers ahead of the standard includes. This file has to match that style, or the next format run will keep reflowing it. So I'll run the formatter's output over it rather than hand-editing, which keeps it reproducible.

The only risk is semantic. Member initialisers must keep declaration order: width, height, colour, depth. The `RasterTarget` fields must keep their positional order: band, width, colour pointer, depth pointer, texture, lights, span routine. If those stay as they are, the reference and fast targets still receive identical arguments except for `drawSpan` versus `fastest`. No new test is needed. The existing fuzz target and unit tests should simply build and behave identically, which confirms the change is whitespace-only.